The C++ sources are formatted inconsistently. Many `if` statements carry their body on the same line, short function bodies are packed onto one line, trailing comments are padded into columns, and some lines run too long. This is hard to scan, makes a breakpoint or a per-line coverage result on an early `return` ambiguous, and turns small edits into noisy reviews. The code should be reformatted to one consistent style across the project, including the results-file writer, the findings code, the fuzzer and the app tests. The program's behaviour and output, byte for byte, must not change.

The results writer builds the text body of a results file. The helper `line` appends `key=value` and CRLF, and an overload takes a number. `typeName` maps a `FindingType` to ERROR, WARNING, COMMENT or MESSAGE. `resultsPathFor` replaces the page's extension, or appends one when the last dot comes before the last slash or backslash. `resultsBody` writes the counts, writes some keys only under a condition, then writes the findings and ends with `ENDOFFILE=YES`. The logic is fine. The problem is layout. Guarded statements such as `if (c.tagNames > 0) line(out, "PERCENTCLOSED", ...)` sit on one line, and the numeric `line` overload is a one-liner. That hides the control flow, and no debugger or coverage tool can tell the condition apart from the statement.

The cause is probably that the formatter's settings allowed short `if` bodies and short functions to stay on one line, and aligned trailing comments. Other files show the same pattern. `isError` and `isWarning` are one-line inline functions, `FindingsList::clear` is a one-liner, the enum and struct comments are padded into columns, and the test fixture and fuzzer have long single lines. I want to fix this in the formatter settings and then reformat every source in one pass, not fix lines by hand. A hand pass would drift again on the next edit, and the settings would bring back the old layout the next time anyone runs the formatter.

The target style keeps each `if` body on its own line with no braces added. It expands every function body, even a one-statement one, and puts a fixed two spaces before a trailing comment with no column alignment. Long initialisers and lambdas get wrapped. Short `for` loops seem to stay allowed on one line, since the `maxLine` loop in `ordered()` is not split. I will check that the settings really behave that way and don't just happen to leave it alone.

The edge cases are about not changing meaning. Moving a body to the next line without braces is safe only when the body is a single statement, and each of these is one. String literals, key names, condition order and the CRLF terminator stay as they are. So does the wrapped test string that the compiler joins. The changed lines in the test file only rewrap existing statements, with no new assertions. I also need to check any CI format check or editor config so they use the same settings.

On testing, nothing new needs pinning down. The existing results and app tests should pass unchanged, and they probably compare output text, which guards against a slip. I will also run the formatter in check mode across the tree to confirm it is stable and makes no further edits on a second run.